The end-to-end test for batch-file hover hints has a step that is no longer wanted. After switching to page 0, tab 1, it points at slot 0 and expects a hint showing that slot's batch file. The test should go straight on to the remote-file check on row 3 instead.

In ASlotShowsItsBatchFileOnHover, the test sets the host captions to kRect and kSize. It waits for the old tip window to go away and for ActiveTab() to become 1. It then calls PointAtRow(1), which it treats as slot 0 of that menu. It waits for the tip to be visible and compares TipText with rig.BatchPath(kSampleSlots[5].file). After that it points at row 3 for the check of a file on another machine, which runs off Tabvane's thread.

I am dropping the row-1 hover and its two expectations and keeping the rest. The wait for the tip to disappear stays, and so does the wait for tab 1. With no hover in between, the row-3 hover is the first one after the tab switch. Its assertions probably relied on the tip being already visible from the row-1 step, so they need a look to confirm they still wait for the tip to show on their own. The probable reason the slot-0 check goes is that the tip for that slot no longer matches kSampleSlots[5].file, or no longer appears at all. I should confirm which case it is in the code under test before deciding whether a replacement check belongs somewhere else.